The import record stores every field of every loaded object, even fields that are empty in both the package and the host, and it also stores the identifier, which is the same on every side. This makes the record far larger than it needs to be. It should keep only fields that carry a value on at least one side.

Right now `Capture` records the geometry, a `kKennung` entry holding the identifier's print on both sides, the plant list, and then every attribute from the package and the host. A field that one side lacks becomes `empty` there. An object with no plants gets `kPlants` as empty/empty, and a blank BEM is stored too. Most fields of most objects look like this, so the record grows roughly with the size of the project. My fix is to drop fields that are empty on both sides once they are gathered. A missing field already reads as empty wherever the record is used, so nothing is lost. I am also dropping the identifier entry, because the entry is looked up by it. Since `kKennung` is gone, `add` has to start searching at index 2 instead of 3.

`Plan` looks up field bases by name. For `kKennung` it now has to supply the print of K itself, not `empty`. Otherwise the identifier would appear to have changed from empty. Other lookups that might depend on `kKennung` still need a look. In the tests, the capture expectations lose the `kKennung` entry and the empty/empty fields. The import test should check that no recorded field keeps `PrintOf("")` as its package print. It should also check that `kPlants` is absent when there are no plants, while `kGeometry` stays.